The std statement tests don't cover `include` or `sinclude` at all. Add coverage that pins down how include lines behave. Only the first named file is read. A missing optional include stays silent. Variables defined in the included file are visible to later rules. An include whose name expands to nothing fails the parse with a located error. Without these tests, regressions in include handling would go unnoticed.

The StdStatements suite checks rules and default goals but never exercises include directives. The behaviour to lock down is what the new tests assert. In the std dialect, `include inc.mk other.mk` reads only the first name, so the target `included` from inc.mk exists and `other` from other.mk does not. `sinclude missing.mk` produces no diagnostic. The assignment `I = from_inc` in the included file feeds `$(I)` in a later `all:` rule, whose dependency list should be exactly "from_inc". I'll write inc.mk and other.mk with std::ofstream inside their own block, so the streams are flushed and closed before `s.parse()` runs. I'm assuming ScanInput doesn't read anything before parse; I still need to check that. I'll also assert that stderr is empty.

The error case is `include $(EMPTY)` where EMPTY is empty. Here parse() still returns 0, but mf_parser_failed becomes 1. The exact message is "tool: Error: File \"Makefile\", line 2\nInclude directive with no filename\n", which pins both the location prefix and the wording. A trailing `after:` line keeps the include from being the last line of input, so the test probably shows that parsing carries on past the error. The files are written into the working directory, which may need cleanup if the fixture doesn't already isolate it.